The trailing comments on the MascotShape and MascotFrame members are not aligned the way the project's formatter lays them out. Any later edit to these structs pulls in unrelated whitespace noise. The declarations should match formatter output so future changes stay clean.

In MascotShape, the comments after rect, radius, path and lineWidth are padded to a column wider than the formatter wants for that group. In MascotFrame, the comment after body sits closer than the comment after shapes. It looks like the formatter aligns trailing comments across consecutive lines to the longest declaration plus two spaces. So the MascotShape group should pull in by two columns, and body's comment should line up with the one on shapes. Nothing about the members, their defaults, the comment wording or the mascotFrame declaration changes.

I could tweak spacing by hand, but the point is to match what the formatter emits. I will probably run it over the header and keep only its output. If it also touches other parts of the file, I should look at those before accepting them. This is whitespace only, so no test is needed beyond the code still building.